Watermark settings live as fixed fields in the central JobSettings struct, so every option's default, range, command-line word and widget is declared somewhere far from the watermark code. I want the watermark feature to declare its own options and its place in the processing chain beside its drawing code, so that adding or changing a decoration touches one place.

Today JobSettings is a struct with a named field per option (watermark, watermarkText, watermarkColor, watermarkOpacity, watermarkFontSize, watermarkPositionIndex, and so on). Its comment says the ranges and initial values are declared in pipeline/options.cpp. JobSettings is turning into a class that reads and writes values keyed by option declaration, so the watermark fields are going away. The watermark header therefore has to export typed Option declarations under namespace option and a ChainStep under namespace steps. I include job/step.h to bring in those types. The definitions stay in the implementation file as constexpr: defaults of white, alpha 128, size 24, opacity 0–255 and font 8–72, plus the command-line words and widget names. I keep only extern declarations in the header. That way callers and tests can name option::watermarkText without seeing how it is built.

The step runs only when the flag is set and the text is non-empty, which keeps the earlier "nothing to draw" behaviour. Chain tests now set values through settings.set(option::...). The "watermark before border" case should still equal addBorder(addWatermark(...)) using the declared defaults. Probably the chain's step list now holds pointers, so whatever registers steps::watermark needs a look.